When a row fails to write, its error line should leave out the statement if the error is Oracle's "value too large for column" (ORA-12899), because that message already names the column. Today this is decided from the message text alone. It should be decided from the database error code, so the line comes out right whatever the wording.

In this file, the TValuesArrayExecutor paths turn each failure into text early. WriteRow passes e.Message() to FailCurrentRow, and RunOneByOne passes e.Message() to LogWriteError. By the time LogWriteError calls IsValueTooLongError, only the string is left. The ORA-12899 code carried by EDatabaseError::ErrorCode is lost, so the test has to rely on text matching. I am changing LogWriteError, IsValueTooLongError and FailCurrentRow to take a const std::exception& and passing the caught exception straight through. Then IsValueTooLongError can dynamic_cast to EDatabaseError and check the code, and the message is still available through the exception for the "At: " line.

I could instead add an error-code parameter beside the message. That would make every caller extract the code itself. Passing the exception keeps all callers uniform, and it matches how IsConnectionLost already takes the exception. The other executors need the same call changes. So do the batch executor's RecordFailedRow and the one-by-one executor's stored sent-row failure. That stored failure probably needs to keep an EDatabaseError rather than a string, or it loses the code. A non-database exception must simply fall back to including the statement. Tests should check that an ORA-12899 error omits the statement while other errors include it.